When the converter stops on an error, the last thing on the console is a short code saying where it failed. Nothing checks that this code means anything. Two different failing checks could print the same code, or the same failure could print a different code from one run to the next, and no test would notice. That code is only useful in bug reports if each check has its own code and that code is the same every time. We want the test suite to guarantee both. The test sources should also be brought in line with the project's formatting width.

The failure tests already cover a lot: exit statuses for a lost console, what is left behind when the tool is cut off partway, and outputs that cannot be written. None of them looks at the tail of the console text that names where the failure happened. I want to cover it by comparing results from a few separate failures. Reading the whole message is not enough, because its wording can be shared between checks.

The probable layout is that the final line ends in an eight-character place marker followed by the two-byte line ending. So I take the eight characters that begin ten bytes from the end of the console. I should confirm this against the code that prints the failure line, since the test depends on that offset. I won't hard-code the expected values. Pinning literal codes would tie the test to how they are produced. What matters is equality for the same failure and inequality for different ones.

I'll write a small helper, place_of. It takes a function that changes a ByteLayout of SampleTune, plus a flag saying whether to write tune.ay at all. Each call gets a fresh ScratchFolder, so runs cannot leak files into each other. I chose three failures that reach different checks. The first leaves the input unwritten, so the open itself fails. The second sets AuthorRef to -13, which points before the start of the file. The third sets BlockDataRef1.2 to -30000, which fails much later, while blocks are being read. The test runs the open failure twice, in two separate folders, to show the code is stable. It then checks that all three codes differ from each other pairwise.

There are edge cases. If the console were ever shorter than ten bytes, the substring would throw, but every failure path here prints at least a message line. The helper takes a std::function, so the file probably needs <functional>; I'll check whether it is already pulled in.

Apart from the new test, I'm reflowing long lines in this file and in the other test files so they fit the formatter's column limit. That covers the wrapped produced string, the symlink lambda, and the console case loop. Those edits change layout only, not behaviour.